A search for a bracket list of many characters, for example tens of thousands of separate letters, is too slow to use, because each character of every line is checked against the whole list. Such a query should finish quickly and still match exactly the lines that contain any listed character.

Today a List element keeps its characters in `ranges`, a vector of char16_t pairs, and `Accepts` answers a character by testing it against those ranges. Nothing keeps them in order, so the check probably walks the whole vector. For a list of 30 000 separate letters, each character of every line costs one pass over 30 000 pairs. The header comment promises only line length times pattern length, which hides this cost. I want to sort the ranges when the pattern is compiled and merge those that overlap or touch, so `Accepts` can binary search. A 65 536-bit set per list would also answer in constant time, but it costs 8 KB for every list, even short ones. Sorted ranges stay small and keep the existing field.

The compile step that fills `ranges` needs a look. Merging has to handle ranges that are adjacent as well as ones that overlap. It must also handle single letters given in any order and ranges that end at U+FFFF. Negation must apply after the lookup, as it does now. A test should build a huge list of non-touching letters that skips the surrogates and includes one letter found in the text. It should check that the matched lines equal a plain scan over each target, and that the search ends within a loose time bound.